Finding stops takes two separate nibble look-ups today: one set of tables for the ASCII stops (" ( ) . [ ] { }) and one for each encoding's wide stops, with their results combined afterwards. That costs extra work on every vector, even in blocks that are plain ASCII. Each encoding should find its ASCII and wide stops in one look-up. A block with no byte at or above 0x80 should cost only a first-byte look-up. The scalar and vector paths must still find the same positions, and any extra characters that get matched must be rare in real text.

Right now StopNibbles holds three table sets. The ascii set has one byte and two classes. The utf8 set has three bytes and already uses all eight classes. The gbk set has two bytes and the six wide classes. Each class is a byte position's high-half and low-half sets, and the class bit survives only where every byte of the character matches. The ASCII tables are built and looked up on their own, beside the wide ones. I want one table set per encoding, so the two ASCII classes have to move into the utf8 and gbk tables.

For GBK this costs nothing: six wide classes plus the two ASCII ones make eight. UTF-8 is already full, so two of its classes have to merge. The E2 80 and E2 81 classes become one class. Its second byte is 80 or 81, its third byte has high half 8, 9 or B, and its low half is 7 to 9, C or D. The two EF BC classes, for 88 89 and for BB BD, also become one class, with high half 8 or B and low half 8, 9, B or D. I pick these because the extra characters they take in are rare: the spaces and joiners of U+2007 to U+200D, ‗‷‸‹‽, ⁌⁍⁗⁘⁙⁜⁝⁷⁸⁹⁼⁽, ＋－ＸＹ and ｑｫｭ. The E3 and EF B9/BD classes would let in far more if merged. I could also widen the masks past a byte, but that doubles the look-ups I am trying to save. The header comment needs to list these extra characters.

Each ASCII class lists its first-byte halves and accepts any half in later bytes. I can get the ASCII halves by splitting the old ascii classes into two single classes and reusing their first-byte halves in both encodings. No wide class takes a first byte below 0x80, since their first high halves are E or A. So when a vector holds no wide byte, the first-byte look-up alone gives the right answer. NibbleClasses gets a bWide flag and returns after the first byte when it is false, without loading p + 1 or p + 2. When bWide is true, the later bytes are loaded as before. The any-half entries keep an ASCII bit alive whatever follows it. The ascii member of StopNibbles and its table construction go away.

The other code has to agree with these classes exactly, because IsStopAt is meant to take in whatever a class takes in. The vector fallback Utf8Stops has to use the same E2 and EF BC half sets, with the E2 test accepting 80 or 81 as the second byte. IsUtf8Stop has to do the same in scalar form. The FindStops comment needs updating too. The code that combines the ASCII result with the wide result probably still needs a look, along with any caller that reads the removed ascii tables.

One edge case is GBK trail bytes. They can be ASCII bytes such as '[' and will set an ASCII class bit. That was already true ("found by their bytes whether or not they start a character"), and the caller sorts it out with nAscii, so nothing new comes from this. Another is the last positions before nLimit. In the wide path the loads are unchanged, and in the narrow path there are fewer loads.

For a test, I want to go through every three-byte sequence with a lead byte of E2, E3 or EF and both later bytes in 80 to BF. For each one, the nibble path, Utf8Stops and IsUtf8Stop should agree. The same check should run over all GBK lead and trail pairs. Blocks that are pure ASCII must give the same stop bits with bWide false as with it true. A block that mixes ASCII stops with wide characters must still report both kinds.